Right-clicking in the editor has to give the usual Undo, Redo, Cut, Copy, Paste, Delete and Select All menu in both the plain and the rich editor. Each of these actions must be recorded as the edit it really is, so that the Undo and Redo captions name it correctly. The first edit made after a save must also be its own undo step, so that one Undo never reaches back across the save.

The TextEditor interface already offers copyToClipboard, cutToClipboard and pasteFromClipboard, along with the undo query and control methods. Where the context menu is built today is unclear to me. The plain editor probably used its own QMenu, and its QMenu include is being dropped. I want one non-virtual execContextMenu(const QPoint&) on TextEditor so both editors share one menu. Each item then goes through the same typed-edit paths that keyboard actions use, rather than a widget-default menu that bypasses the undo naming. Because it takes the point by const reference, I only need a forward declaration of QPoint in the header.

Separately, the next edit after a save must not merge into the previous step. That differs per backend, so I'm adding a pure virtual endUndoStep. RichEditor implements it by clearing the document's modified flag, which startStep relies on. The plain editor needs its own version, and I still need to check that. Tests should cover undo names for each action in both editors, and check that one Undo reverts a whole step.